There is no way to strip the project-link metadata from a RIFF or RIFF64 file. Callers who want to detach a file from its project have to rewrite the file themselves. They need a delete operation for both container flavours that removes every project-link chunk, keeps all other chunks byte-for-byte intact, reports how many bytes it freed, and succeeds quietly when the file carries no project-link data.

The project-link code can already read chunks and write them in place or by appending. The existing put-chunk test shows that same-size chunks are overwritten in place, while chunks of other sizes are retired and appended. Nothing takes the chunks back out. I plan to add a delete entry point for each flavour, ProjectLinkRiff_DeleteInfo and ProjectLinkRiff64_DeleteInfo. The test calls them on a file handle with an out-parameter for the removed byte count. The plain RIFF version reports a DWORD and the RIFF64 version reports a ULONGLONG, matching the width of each format's size fields. Marking the chunks as retired would be cheaper, but the file would keep its size and readers would still have to skip the dead chunks. So I physically compact the remaining chunks and shrink the container size.

The set chunks (splv, spca, spem, splp) can sit anywhere, including before fmt and between fmt and data, so the compaction has to handle chunks that are not contiguous. The test builds each file through Form for both flavours. It checks that the result equals a Form of only fmt and data, which covers the header size fields and padding. It checks that the reported count equals the size difference. It also checks that a second call with a null out-pointer returns S_OK, so the null pointer must be accepted.